When an install-size check stops because a listed file name does not fit behind the source root, the "path too long" error box shows that path with a doubled backslash between root and name. The message should name the path exactly as it would have been built.

Today `ReportLongPath` always inserts a backslash between `folder` and `name`. That is right for the calls in `MeasureFolderSize`, where the folder probably carries no trailing separator. `MeasureInstallSizes`, however, passes `g_session.sourceRoot`, which ends in a backslash, so the reported text gets two. I could strip a trailing separator inside `ReportLongPath`, but that quietly rewrites whatever folder it is handed, for example a drive root. Instead, I'll have each caller say what joins the two parts. The folder-walk calls keep passing a backslash, and the listed-name call passes nothing, with a note that the root already ends in one.

The existing test only covers a folder path that grows too long during the walk, so I'll add a case for a listed name. It uses a 259-character name with `Reset(1)` and a single-entry `SetSelection`, which should leave `MeasureInstallSizes` returning false. The test then pins that exactly one box appears and that its text reads the quoted root, a single backslash, the name, then `kTooLong`.